The playlist cannot be built on its own terms. It takes one wide host interface that mixes the engine, the screen saver, the main timers, the shutdown and the wheel hooks, and its window test also has to register a form in a global window table. Every call to play an entry also begins by releasing the wheel hooks, even when the player is quitting and nothing else happens. The playlist should receive exactly the pieces it uses, passed in explicitly by whoever owns the player. Playing an entry should no longer touch the wheel hooks, so the list stays testable and free of desktop side effects.

Today the tests construct Playliste from the state and a FakePlaylistHost, with a RandomDraws in the playlist test. The window test needs its own PlaylistHostWin subclass. It stubs LoadMedia, StopMedia, PauseAt, PlayFrom, SetVolume, ShutdownComputer, KeepScreenAwake, AllowScreenSaver, ReleaseWheelHooks, EnableMainTimers and LoadingText, and it plants the form in Windows().form3. PlayEntry records "release wheel" as its very first event. This happens before the quitting check, so a quitting player still sees that one event. Releasing wheel hooks is a window concern, not a list concern, and it is the only thing PlayEntry does while quitting.

I want Playliste to take a bundle of narrow ports: engine, desktop, the two list views, files, events, texts and random. The player's owner builds that bundle, and nothing looks the player up. The fake host gains Ports(random), and also Ports() for tests that don't care about draws. The window test then combines the fake for the engine and desktop with the real Form3, AnsiListFiles and ui::EventQueue, and the global form registration goes away. ReleaseWheelHooks leaves the playlist's path. Whoever still needs the hooks released before a load probably has to do it itself, and I need to check where the wheel hooks are held and released now. The benchmark and the list-file tests only change their construction. OpenCommandLine also moves to explicit references, since it calls into the playlist.

The tests should pin down the new event sequences. Opening the first file gives awake, load, volume 128, timers. PlayEntry(1) gives awake, stop, load, volume 77, and CurrentIndex is still set after the load. Replaying the open entry gives awake, pause at 0, play from 0. A PlayEntry call while Quitting produces no events at all and leaves CurrentIndex at 0. Out-of-range indexes still do nothing.